Control handles on ported dialogs cannot yet paint a push button flat in a chosen background with a thin coloured border. Code outside the dialog also has no way to react whenever an edit's text changes. Ported dialogs and custom edit controls like CExEdit need both to keep their look and live behaviour.

The handle class reaches a dialog's widgets by control id through a QPointer. It is a copyable value that goes quiet once its window is gone. Today it can set and reset colours and adjust static-text styles. It has nothing for flat push buttons, and nothing that lets code outside the dialog observe edits. So SetFlatColors takes a background and a border COLORREF and does nothing on non-buttons, as the other setters do. OnTextChanged takes a std::function and returns the QMetaObject::Connection. Handing back the connection leaves lifetime with the caller. That matters for CExEdit, which probably keeps it in m_connection, drops it in its new destructor, and is made non-copyable so the connection is never shared.

The handler has to run after the dialog's own EN_CHANGE dispatch so filters see consistent state. A dead handle should probably hand back an empty connection. Tests should pin down that ordering, that nothing fires after the caller disconnects, and that a handle whose window is gone does nothing.